The headword-frequency resource that the approximate-search ranking reads has no sample input among the seeds this program writes for the harnesses. A harness probably reads that format, but it starts from nothing. Its seed should cover the realistic shapes of the data.

Today main writes one seed per resource kind, under names like "charge_index/essai" or "littre/essai", and a few are built in code with the same writers the real tools use. The frequency figures that index-approches is gaining are stored as a charge index: each figure is a key, and its value is the list of headwords that have that figure. The ListesFrequences and EcrireChargeIndex calls there suggest this. So I build the seed with EcrireChargeIndex directly, which keeps its layout matched to the real one, instead of hand-writing bytes.

The map should test the edges. I use a large figure with one word, and a figure listing two words, one of which starts with the CP1252 œ byte. I add a "0" figure, since the tool only counts non-zero figures, and give it a word typed with "oe" rather than the ligature. I also add a figure with an empty list. I still need to check that a "frequences" harness target exists to consume this seed, and that it parses the seed cleanly.